The timer reads the system's millisecond clock directly, so a test cannot control time. Checking when the timer signals, including lateness and what happens when the clock wraps, needs real waiting and gives flaky results. Tests should be able to give the timer their own time source, while ordinary use keeps the system clock.

Today CZelkTimer calls os::MilliSeconds() in four places. Start uses it to stamp m_lastTime. Poll uses it twice to check TimerPeriodOver, once without the lock and once under it. Poll uses it once more to restamp m_lastTime after the signal. A test that wants to cross a period boundary, or check that lateness is not made up later, has to sleep. The wrap-around handled by TimerPeriodOver's unsigned arithmetic can hardly be reached at all. I'll take a plain function pointer with a default argument pointing to a private static SystemClock that forwards to os::MilliSeconds(). That way existing callers and the factory compile unchanged. I prefer it to an injected virtual clock interface: no allocation, no lifetime to manage, and it matches the uint32 time type. I make the constructor explicit now that it takes an argument.

The pointer is stored const and declared before m_thread, so the polling thread, which starts in the constructor, never sees it unset. Because the thread polls at once, a test clock must be safe to call from that thread, probably through an atomic. Tests should pin down these cases: no signal before the period ends, exactly one signal once the fake clock passes it, the restamp being taken after the signal, and correct behaviour across a 32-bit wrap.